Reading tags from a path goes through a plain file, so the parser's many tiny reads and seeks each cost a system call. If I buffer whole 64 KiB blocks instead, a crafted or unusual TIFF whose IFD values point all over a large file would make every jump read another full block. That reads far more data than an unbuffered walk would. I want reading tags by path to be cheap for normal pictures, and a walk that hops between distant places should read little more than a plain file does.

Today XpBufferedReadFile reads through one block_ of kBlockBytes. Fill reads min(kBlockBytes, size_ - position_) starting at the current position whenever a read falls outside the block last read. That suits a parser that stays near the headers. But I am about to switch XpImageIo::ReadTagsFromPath from a plain XpFile to this buffered file. A tag walk that alternates between the start of the file and far offsets would then read 64 KiB per hop, so the amplification grows with the number of hops. Shrinking kBlockBytes everywhere would lose the benefit for the headers, and a cache holding several blocks is more machinery than this needs. Instead I keep the first fill at kBlockBytes, which holds a picture's headers, and make every later fill kRefillBytes (4096). A filled_ flag tracks this. Open resets it along with blockStart_ and blockBytes_, so reopening starts with a big block again.

The buffer is still allocated at kBlockBytes, so a smaller refill fits without resizing. Short tails are still clamped by size_ - position_. To test this, CountingSysCalls should also sum the bytes each Read returns. The test then makes many hops between offset 0 and far offsets, strided 8192 apart, and checks that every hop succeeds. It also checks that the bytes read stay within kBlockBytes plus two kRefillBytes per hop, since each hop there and back refills at most two small blocks.